When a direct paste runs out of memory partway through, the grid does not show its "no memory to paste" message or end the paste cleanly. The failure escapes, and an undo step can be left open. A failed paste should report the shortage, return FALSE and leave no open step, so later edits stay separate.

DirectPaste wraps its block copies in a try and catches only CMemoryException*. For that case it deletes the exception, sets bOk to FALSE and shows GX_IDS_NO_MEMORY_TO_PASTE. Much of the code under the copies, likely the cells' arrays and styles, signals exhaustion with std::bad_alloc instead. That exception bypasses the handler and leaves DirectPaste. With m_bDirectPaste set to 2 the paste runs as a single undo step, and a failure partway through probably leaves the transaction open, so later changes get absorbed into it. I'll add a catch for const std::bad_alloc& that mirrors the MFC branch. I'll include <new> for the type. Catching (...) would be wider than I want, since it would also hide unrelated failures behind a memory message.

The bOk = FALSE path presumably rolls back and closes the step, but I still need to confirm that for this route. The test should use a grid whose CopyCells throws bad_alloc on the second copy. It should check that nothing escapes, Paste returns FALSE, exactly one message box appears, the target cells stay empty, m_nTransactionLevel returns to 0, and the undo list count is unchanged.